If the volunteer presses the upload button again while an upload is still running, the only feedback is a message in the window's status bar. The upload state label keeps saying "上传中", so the second click looks like it did nothing. The volunteer should instead see the note "正在上传，请等本次上传结束。" in red, in the upload state label, in full and not covered. After a short while the label should go back to "上传中" so the running upload's status shows again. The upload in progress must carry on undisturbed.

Right now a click on Cmd_up during an upload is refused and leaves Lab_up_state exactly as it was. The explanation goes to sbStatusBar through currentMessage. The existing test secondClickDuringAnUpload checks just that: the label text is the same before and after, and the status bar message is not empty. The volunteer's eyes are on the upload area, though, not the bottom edge of the window. So the refusal is easy to miss, and the click feels ignored.

I want the note to appear where the upload status already lives, which is the Lab_up_state label. The text is "正在上传，请等本次上传结束。" and the colour is pure red, QColor(255, 0, 0). I could keep the status bar and make its message more prominent, but that is still the wrong place to look. A message box is another option, but it would be modal in the middle of a transfer. Putting the note in the label and then restoring the previous text keeps the refusal quiet but visible.

The restore matters as much as the note itself. If the note stayed up, the label would stop telling the truth about the upload, which is still running. So after a delay the label should show UploadTexts::Uploading again. One edge case is the upload finishing or failing while the note is still up. The restore must not overwrite a newer state text, so it should only put "上传中" back if the label still holds the note. A third click while the note is showing should probably just restart the note rather than stack a second pending restore. The colour should stay red afterwards; the new test checks that the palette is still red at the end. I need to confirm in the window code which colour the label normally uses.

The label also has to be wide enough for the note. The test measures visibility: the label is visible, its visibleRegion is not empty, and its width is at least the font metrics' horizontalAdvance of the note. If the current geometry is narrower than that, the label's layout needs widening. I also need to check that no neighbouring control covers it.

For the tests, I rewrite secondClickDuringAnUpload so it no longer looks at the status bar. It now reads the label's text and WindowText colour right after the second click, inside the dataReceived handler. It keeps the checks that there was one control connection, one data connection and identical received bytes, which prove the upload was not disturbed. The QStatusBar include then goes away.

A second test, secondClickNoteGivesTheStatusBack, needs the upload to stay in "上传中" for longer than the note lasts. A QTcpServer that accepts the connection and never greets does this. The test raises m_world.timeoutSeconds to 12 and uses qScopeGuard to put it back afterwards. A single-shot timer clicks again at 500 ms and records whether the note appeared. A 20 ms watcher waits for "上传中" to come back and then clicks Cmd_close to end the upload. ClickUpload waits up to 11000 ms, so the note's delay has to be well under that. A TextRecorder on the label pins the sequence Uploading, note, Uploading. The final assertion is that the colour is red.